The cached layout record in LineView has a field named `preedit` that is easy to misread. It holds the input method's revision plus one, or zero when no composed text is laid out, but code reads it as a plain truth value and readers take it for the text itself. Make the field's meaning and the "is preedit laid out" check explicit, with no change in behaviour.

Today `layOut` builds a `LaidOut` from positional braces: from, to, the buffer revision, and then the preedit revision plus one when the cursor lies in range and composition is under way, otherwise 0. The cache is keyed on equality of the whole record. `layoutX` and `textPosition` then test `m_laidOut.preedit` as a boolean to decide whether to shift by the composed text's cursor or length. Both work only because of the "+1, zero means none" convention, and nothing near those tests states it. I rename the field to `preeditRevision`, add a comment on it in the header, and give the struct a `holdsPreedit()` predicate that compares it to zero. Both call sites then ask the question directly.

I keep the plus-one encoding instead of switching to an optional or a separate bool. The defaulted `operator==` already compares the record as a whole, and a revision of 0 still has to differ from "none". I also switch the construction in `layOut` to designated initializers so the four fields cannot be silently reordered. Behaviour is identical. Existing tests on cursor x-positions and click-to-position during and outside composition should still pass, including the case where the preedit revision is 0.